The bus bench prints three figures that mislead. First, its check of an up-to-date run counts modules holding the new image, but that run is really meant to show that nothing was erased. Second, the programming-phase bound adds every wait after its frame, while the updater starts a wait when it hands the frame to the port, so the bound is too high. Third, the discovery table subtracts an empty-bus time and reports one "per module" figure, which hides what the search itself costs. I want each figure to say what it actually measures.

Right now the bench reads the simulated bus's JSON summary and counts only `"holds_new_image": true` into HoldingNewImage. AsExpected treats an up-to-date run as correct when the exit code equals kNothingCheckedExitCode and HoldingNewImage equals Modules. That is the wrong property to check. An up-to-date run should leave every module untouched, and the summary already records whether each module was erased. So I will add an Erased count taken from `"erased": true`. The up-to-date case will then require the exit code and Erased == 0. The outdated case keeps its current test: exit code, HoldingNewImage and Reported all equal to Modules. I still need to confirm that the bus summary writes "erased" with exactly that spacing, because CountOf only matches literal text.

For the bound, Exchange::Ms charges Count × (frame + reply on the wire) plus Count × WaitMs, which assumes the wait begins after the frame finishes. The updater actually starts its timer when it hands the frame to the port. A frame shorter than its wait is therefore sent during the wait, so only the longer of the two counts, and the reply comes after it. I will add OverlappedMs, which computes Count × (max(frame, wait) + reply), and print it next to the existing bound rather than replacing it. The ratio checked against kOverBoundGoal stays measured / the serial total, so the goal keeps its meaning. The ratio against the hand-over bound is printed for information only. One edge case: an exchange with no wait gives the same value either way.

The discovery section currently runs discoverBusModules on an empty bus and on a full one, then divides the difference by the module count. That per-module figure mixes the search with reading each module's identity. I want the search time on its own. I will give Discover a scanOnly flag. On the keypad bus it calls groupScan with the group request 0xFD. On the reader bus it resets the table to kModuleAbsent and calls rangeScan over addresses 0 to 126. The expander bus gets no scan-only row and shows "-". I reset the table on the reader branch because rangeScan probably expects a cleared table, while discoverBusModules probably clears it itself. That needs a check. The two constants are new; they should match what discovery uses internally, which I also need to verify.

The Found count has to change in scan mode. A scan leaves each found address marked kModuleUnread, with no type filled in, so in scan mode I count that marker instead of moduleType. Without this change every scan would report zero found and set allFound to false.

The table layout changes as well. For each bus I print rows for 0 modules, 1 module, and the requested count when it is above 1, so the output has no duplicate rows. Each row shows the whole-discovery time, the scan-only time, found/n and the frame count. allFound now also requires that the scan found n modules. I will drop the per-module division, which also removes a division by zero if modules were ever 0.

A test should run an up-to-date jig and show that AsExpected passes only when nothing is erased, including when some modules do not report holding the new image. It should confirm that OverlappedMs is never above Ms, and that the two are equal when WaitMs is 0. It should check that the scan-only discovery on keypad and reader finds exactly n modules for 0, 1 and many, with the 0-module case finding none.